The versus screen and the single-player game each keep their own copy of the play screen's layout. That covers the line the cursor may be aimed down to and where the score sits. The versus screen also repeats the game's shadowed score drawing line for line. If the layout is tweaked in one place, the two screens drift apart. Both screens should take the cursor clip and the score position and look from one shared definition, so they always match.

Right now CGuiVersus has its own anonymous-namespace constants: kCursorBottom at 370, kScoreRight at 474 and kScoreTop at 417. Init uses kCursorBottom to clip the mouse. RenderPlayerSide draws the score twice with CFont::Third: first a half-transparent black copy offset by 2 in each direction, then a white copy on top. CGame has the same cursor constant and the same score code in RenderScore. Its score values appear as static constexpr members of a class whose header I'm editing, probably CGame's. Nothing ties these copies together, so they can drift apart.

I'll put kPlayCursorBottom, kPlayScoreRight and kPlayScoreTop in the shared header that already declares FaceTexture. Next to them goes a free function, DrawPlayScore(int32_t), defined beside CGameSprites. Then both screens call it. I'm choosing this over having versus reach into CGame's static members, because those members belong to the game class, not the play screen. The game header keeps kScoreRight, now as an alias of kPlayScoreRight, in case other code still reads it. kScoreTop goes away, so I need to check that nothing else uses it. Both of the game's SetClip calls switch to the shared constant too.

The values stay the same, so the cursor clip and the score's position and shadow should render exactly as before. A test or screenshot check should confirm that both screens clip at 370 and draw the score's right edge at 474 and its top at 417, with the shadow offset by 2 in each direction.